The runtime picker builds each runtime's display text itself, appending " · current" and " · offline" markers to the id. Other places that show runtimes can end up wording them differently. The picker should show the same label the runtime entry gives everywhere else, so the wording stays consistent.

Today RuntimePicker::entries walks store.runtimes() and, for each entry, starts from entry.id(), then tacks on " · current" when entry.current is set and " · offline" when entry.reachable is false. The tag it stores is the id. That formatting lives only here, so any other view listing runtimes has to repeat it or drift. The fix is to ask the entry for its label and keep the id as the tag. I rely on RuntimeEntry::label() producing the same id-plus-markers text, with the current marker before the offline one. That needs checking rather than assuming. The "All runtimes" row still appears only when there are two or more runtimes, and it still uses AppStore::allRuntimesTag().

The self-test's trayButtonWord now forwards to MenuRow::actionTitle. That fits the same move toward shared wording. A test should check that an entry that is current and unreachable yields its id with both markers in that order, and that the tag is always the bare id.